Panels and cards across the app each set their own white fill, border colour and radius by hand. The values have already drifted: radius 8 versus 10, and a mix of borderWide, border and a hard-coded hex. Boxes of the same kind should share one theme-defined look, so they match and can be restyled in one place.

Today the only setters Surface offers are setFill, setBorder, setRadius and setHoverFill. Every caller calls these with literal values: Qt::white, QColor(theme::borderWide), QColor(0xFFE2E8F0), radius 10 or 8 or theme::radius. Identical "panel" and "card" boxes therefore describe themselves separately, and they disagree. The header does not include the theme, so Surface cannot ask the theme for anything.

I will let a Surface take a named theme surface, theme::Surface, and apply that look's fill, border and radius. I am not adding more helper functions like panels::plain, because those already exist and still copied the values. The header needs to include ui/theme.h. The look can have no border, which means an invalid QColor, and it can use a top line only. The implementation should probably map those to an invalid border and to the Top side. Callers such as _panelDeco, DeskPanel, ProductsTabs, the support top bar, card and plain switch to Panel or Card. A test should check that setLook(Panel) and setLook(Card) give the fill(), border() and radius that the theme defines for each look.